The countdown-digit GPU test checks the dot-matrix glyph in VRAM with a nested loop written directly in the test body. The same pixel comparison is wanted for other countdown digits and frames. Right now each new test would need a copy of that loop. The check should live in shared test support so every countdown test compares dots the same way and reports mismatches the same way.

Today RaceSceneFrame140ShowsTheCountdownDigitThree compares pixels itself. It walks 16 rows of g_CountdownGlyphTable[1] and 32 bits per row. Each dot sits at x = 205 - 3k, y = 90 + 2r and is two pixels wide. A set bit must read Pixel(31, 4, 0) and a clear bit Pixel(8, 2, 0). The test counts wrong pixels, reports only the first eight through ADD_FAILURE, and then expects the count to be zero. The loop is tied to one glyph index, and other countdown tests would have to copy it, along with the magic coordinates and colours. I'm moving it into a shared helper under tests/game/gpu, countdown_dots.h, as WrongCountdownDots(vram, glyphIndex). It returns the mismatch count, so each caller still writes its own EXPECT_EQ.

The helper has to keep the same geometry, colours and eight-report cap, so this test asserts exactly what it did before. It also needs the frame width it used to index vram. kWidth is local to this test file, so the helper probably needs its own copy or some agreed constant, and I still need to check that. A new header and source file must be added to the test build. In this test only the include and the single helper call change.